An update run of deckvane-batch with indexing still re-indexes the whole output folder, even when it only published a few decks. It should add just the pages it converted to the index, with searchable data kept beside index.htm. A full run should rebuild everything.

Today ArchiveIndex reads each page inside scanFolder. It takes the title from the page head and counts slides and the thumbnail from the companion folder. It reads the source and date from the source note, and falls back to the page's modification time. This logic is only reachable during a full walk. So BatchRun::run, after an update run, can only call ArchiveIndex::write on the whole folder. To index only the pages an update published, I move the per-page reading into a public readPage(outputFolder, relativePath, page). scanFolder then calls it, and the search code can call it for a list of paths. readPage returns false when the companion folder cannot be listed, which is what marks something as no converter page. Because readPage can be handed a Page that is not freshly built, it has to reset slides and thumbnail itself.

The search data goes in an index-search folder at the top of the output. scan must skip that folder at the root only, and only at the root, because a user's subfolder could share the name. BatchRun collects the published relative paths in onConverted, guarded by a mutex because pool workers call onConverted concurrently. An update run calls ArchiveSearch::update with that list, and any other run calls rebuild. The front-end test should check that index.htm exists and that the manifest lists one segment with all five decks. It should also check that the segment's meta.js names every page and the source path.